Reading a large DDL script that spills wide tables to a temporary file is slower than it should be. Every table record goes to the file with its own seek and write, and comes back later with its own seek and read. A record is only a few kilobytes, so the cost of those system calls outweighs the copying of the data. Spilling and restoring should cost little per table, and the results must stay the same. A write failure partway through must not corrupt tables that were already handed off. The large-script test should grow enough that the spill file passes well beyond a single in-memory batch.

Today TableSpill::Put works out the byte size of each table's record and serialises it into m_buffer. It then seeks to m_end and writes that one record, and records spillAt and spillBytes. Take does the reverse: it resizes m_buffer to spillBytes, seeks to spillAt and reads the record back before parsing it. So every spilled table costs a seek plus a write on the way out and a seek plus a read on the way back. Tables are a few kilobytes and go out and come back in the order they were read. Those per-record system calls are the main cost, not the copying.

My plan is to batch in both directions with a block size of one megabyte. On the way out, records are appended to an in-memory tail. The tail is flushed only when the next record would push it past kBlock. A record's spillAt is then m_written plus its offset in the tail, so offsets stay file-relative, as they are today. On the way back, records still in the tail are served straight from memory. Records already on disk come from a read-ahead window. When a request falls outside the window, I load a block of at least kBlock, or spillBytes if that is bigger, capped at m_written minus spillAt. I read it with Platform::ReadAt on the file handle, a positional read, so there is no separate seek on the QFile. That means adding a Platform include. A simpler idea is to just make m_buffer bigger, or to rely on QFile's own buffering. But a temporary file opened read-write with seeks between writes and reads would not avoid the calls. Explicit tail and window state makes the access pattern clear.

Several edge cases need care. If a flush fails, the bytes in the tail were never written, but records already in the tail still point into it. So on failure I keep the tail as it is, set a sticky m_writeFailed, and refuse all later Puts. Tables already handed off stay readable from memory. WriteTail only advances m_written and clears the tail after the write fully succeeds and the flush succeeds. resize(0) keeps the tail's capacity. In Take, I reject a range that straddles m_written, or that runs past the end of the tail. Before a window read, I set m_windowAt to -1 so a short read cannot leave a stale window that looks valid. The first record can be bigger than kBlock with an empty tail. In that case WriteTail is a no-op and the tail simply grows.

The header needs kBlock, WriteTail, m_tail, m_written, m_writeFailed, m_window and m_windowAt in place of m_buffer and m_end. It should also carry a comment explaining why records are batched.

For testing, the existing reader test with 3000 tables writes only about 400 KB of script. Its spilled data probably never leaves the tail, so the disk path goes unexercised. I will raise it to 10000 tables, about 1.4 MB, so more than a megabyte of spilled records reaches the file and comes back through the window. The test should still check the column count and the comment of the last table.